The offline renderer trusts its stems too much. A FIFO or device named as a stem hangs the render or reads forever. A compressed file whose header claims more audio than actually decodes gets padded with silence. A stem that is truncated or replaced while the render reads it passes silently, because the reader fills the gap with zeros. A master bus that outputs NaNs, or goes silent while the tracks feed it a real mix, is not reported either. Each of these should fail with a clear message, or warn and trim, instead of quietly producing a wrong mix.

Today `checkStemList` rejects only folders and paths where `existsAsFile()` is false. Anything else goes through, including a FIFO, a character device or a socket, and `openStem` hands the path straight to `formats.createReaderFor (file)`. A FIFO blocks the render and a device stream never ends. I want the list check to separate three cases: folder, missing, and present but not a regular file. I'll test for a folder with `std::filesystem::is_directory` using an error code, test plain `exists()`, and then use the project's regular-file check with a message naming devices, FIFOs and sockets. That way each case gets its own error, instead of a FIFO, device or socket going through to the reader.

Checking the path up front is not enough. What is opened later could differ from what was checked, and I also need to know while rendering whether the file delivered all it promised. So `openStem` will open the path itself as a `quenta::RegularFile`. If that fails, it reports the reason through the existing `FileRead` wording. The opened file is wrapped in a `StemInputStream` and the reader is created from that stream. The reader owns the stream, so the `Track` keeps only a non-owning pointer to it next to `reader`. After the render jobs finish, the loop that already checks `readFailed` also asks the stream whether it came up short. This is needed because the framework's readers fill missing data with silence and never report an error. A short stream means the file was cut or replaced mid-render, and that should fail the render rather than ship a mix with a silent tail.

For compressed formats, the header's frame count is only a claim. The existing check compares the declared length against what the file size can hold, but that doesn't work for FLAC and similar formats. After that clamp I'll call `decodableFrames` with the reader's format name and the current `frames`. If it returns a smaller count, I add a warning and use the decoded length. If nothing decodes at all, it is a hard failure, worded distinctly from "holds no audio". The later checks for `frames <= 0` and the maximum length still run on the trimmed value.

On the master bus I'll gather levels across the whole render. Before the block loop I record the peak of the summed bus as the input peak. After the loop I count the non-finite samples, and I take the output peak only when the stretch had none, so that a NaN cannot distort the peak. `MasterLevels::fault()` reports non-finite output first. Otherwise it reports silence, meaning an output at or below 1e-5 (−100 dB) while the input rose above that, quoting the input peak in dBFS through `quenta::toDb`. `masterFault()` returns empty when there is no master. Whoever drives the renderer presumably needs to turn a non-empty fault into a failed exit, and that caller still needs a look.

The processor's strip and bus state is now reached through `render()`, both for the kick and duck flags and for the normaliser's loudness reading. I'll update those call sites to match. I'll also add the includes for `StemLength.h`, `chain/Decibels.h` and `<filesystem>`.

Tests should cover these cases. A FIFO, a socket and a folder given as stems each fail load with their own message. A FLAC file whose STREAMINFO total claims more frames than it holds produces the warning and is trimmed, and one where nothing decodes fails. A stem truncated during the render fails with the "ended early" message. A master that outputs NaNs, or silence under a live mix, yields a non-empty `masterFault()`, while an ordinary render yields an empty one.